The paired-test file reader handles truth and test result columns differently from how a scores file's truth column is read. A single positive value turns every other value into negative, so typos or extra categories are quietly misclassified. There is no way to name negative values. Cells such as "indeterminate", "equivocal" or "?" are reported as unreadable instead of as rows with no result. Paired files should follow the scores-file coding rules. Rows with no result should be left out and counted in a note.

Right now readPairedFile reads the truth with readTruth(truthText, settings.positive, style). Each test cell goes through readTestResult, which takes the result words (positive/negative, pos/neg, +/−) and otherwise falls back to readTruth. When a positive value is given, any cell that does not match it becomes false. Any cell that cannot be read goes through leaveOut as unreadable, with a message about --positive or --test-positive. So the scores file's rule does not hold here: a column with more than two values needs its negatives named, and other values are left out. Indeterminate results also get counted together with real garbage.

I want to reuse TruthColumn instead of building a second coding rule. I'll give PairedFileSettings a negatives list and a testNegatives list. TruthColumn will take a CodingWords so that its messages talk about result columns and the --test-* options. It will also accept the result words when the words ask for them. There is one TruthColumn for the truth and one for each test, and codingProblem is checked before any row is read. readTestResult goes away and isNoResult replaces it. A result of indeterminate, equivocal, inconclusive, "?" or "." drops its row into a new noResult count, and the first such line is kept for the note. A separate otherValues count covers values the coding gives no class. The header comments should describe all of this.

Tests should cover a few cases. A two-value truth column with a positive value given. A three-value column that has no negatives and gets refused. Rows with unnamed values left out once negatives are named. "?" and "Indeterminate" counted in noResult. An empty --test-positive reported as a problem.